When the stored cache policy record fails to read, the failure should say which field is wrong and how, such as a missing key, a value of the wrong JSON type, a fractional or unknown retention, or a top-level value that is not an object. The other stored records are moving to this kind of named fault. The cache policy should match them, so that a bad preferences record can be diagnosed from its message alone. Valid records must keep reading as before, and whole-valued numbers such as 30.0 should still be accepted.

`CachePolicy::decoded` turns the record bytes into a capacity, an automatic-cleanup flag and a retention, and it reports failure through `json::DecodingError`. How precise its message is today still needs a look. The other stored records are being given errors that name the key, for example "\"createdAt\": expected a number, found a string" and "\"accounts\": missing". Their tests now compare the exact text rather than a readable-or-not flag. The cache policy should follow that convention, and its test should fix the wording so that it cannot drift.

I'll use one table-driven test whose cases each map to a single verdict string. A good read gives "capacity cleanup retention" and a failed read gives the error text. That way success and every fault are checked through one `EXPECT_EQ`, with `SCOPED_TRACE` on the input bytes. The `record` helper, which is probably an existing helper with default cleanup and retention arguments, builds most inputs. A hand-written object covers the case where the capacity is absent.

The edge cases I want pinned are these. A JSON null for the flag counts as "missing" rather than as a type error. The number 1 is rejected as a boolean. "30.0" reads as 30, while "7.5" is "not a whole number". A whole number outside the known set, such as 14, gives "retention: unknown value 14", which comes from the enum mapping and so has no quoted key. A string "7" is a type error. A top-level array is "expected a JSON object". The decoder probably has to be brought in line with these texts, and the test needs the `core/jsoncoding.h` include for the error type.